The test that opens a second popup list while one is already open cannot tell whether the first list is destroyed at once or only once messages are handled. The test helper that opens a list always handles pending messages, so the first list is already gone before the test looks. The test should pin down that the first list is only marked as closing when the second opens, and is destroyed only once messages are processed.

Today the Open helper in PopupListTest builds a TECPopupMenu, sets its items, optionally adds a footer, wires OnDestroy, calls Popup at the owner's bottom-left in screen coordinates, and then calls td::ProcessMessages. In ASecondListClosesTheFirst, that final pump runs before the test checks first->Closing(). So by the time the test looks, the first list's deferred destruction has probably already happened. A build that deletes the first list synchronously would pass the same test, and the intended contract of "mark closing now, destroy later" is not enforced.

I'll split the helper. The popup steps move into PopUp, which leaves pending messages alone. Open becomes PopUp followed by ProcessMessages, so the other tests behave as before. The second-list test calls PopUp, then asserts that the first list is Closing and that firstGone is still false. Only after an explicit ProcessMessages does it expect firstGone to be true. Adding a flag parameter to Open would also work, but two named helpers make each test's intent clearer.